The tire-versus-terrain contact test is too expensive for how often it runs. Every physics step, each wheel's ring is checked against the terrain triangles under it. Two parts of that cost more than they should. Finding the closest point between the ring and a triangle edge does a full nearest-point query at every coarse sample along the edge. Reading each cell's corner heights always goes through the bounds-clamping lookup, even though a wheel is almost always well inside the grid. Contact results must stay the same; only the per-wheel cost should drop.

ring_segment samples the segment p→q at N+1 evenly spaced points (N is 16) and calls ring_nearest at each one. It keeps the best t, then refines on the interval one sample step either side of it. All the coarse pass needs is which sample is closest, not the distance or the nearest point. Each ring_nearest call probably does several square roots, a normalisation and builds a point, and most of that is thrown away. Take w = p + d t − c. Both |w|² and its component along the axle a are simple functions of t. The squared distance from w to the ring's circle is |w|² − 2R·ρ + R², where ρ² is |w|² minus the along-axle part squared. Dropping the constant R² gives a score g(t) that ranks the samples the same way as the squared distance to the circle. I precompute the dot products once and then pay one square root per sample. After the loop, I call ring_nearest once at best_t, so best and its nearest point come out as before. Rounding can push ρ² slightly negative when the sample is on the axle, so I clamp it to zero. Ties still keep the first sample because the test stays a strict less-than. Near-ties could resolve differently in floating point, but the refinement interval should absorb that.

In bike_tire_collide, every corner read calls corner_height, which presumably clamps indices to the grid. If the whole range of cells, i0..i1+1 and k0..k1+1, lies inside the grid, no clamping can happen. I test that once per call and then index terrain.heights at i + k·n directly. I still need to check that this index layout and terrain.size match what corner_height uses. Wheels near or beyond the edge keep the clamped path.

Tests should pin down that ring_segment returns the same distance and points as before on varied segments. These should include one through the centre along the axle and ones ending exactly at sample points. They should also check that contacts on interior cells match contacts computed through clamped lookups, and that a wheel straddling the grid edge behaves as before.